Each catalog class (permits, holidays, schedules) reports a save or removal result through its own enum. Permits also hands back the field to focus through a separate out-parameter, which the caller has to declare and keep in step with the result. Holidays instead folds the field into its enum values, and schedules uses its own result names. Editors therefore handle every catalog differently. Permits should report its save result and the field to focus as one returned value, and report removal results in the form the other catalogs share. The messages shown and the behaviour should not change.

Right now `Permits::save` returns a class-local `Save` enum (Saved, Refused, Failed) and writes the field to focus into a `Field&` out-parameter. It assigns `focus = validate(f)` up front and later sets `focus = Field::Card` both when the card number is unknown and when the dates overlap an existing permit. `Permits::remove` returns its own `Removal` enum (Removed, Declined, Failed). Holidays and schedules each declare the same kinds of enums under their own names.

The cause is plain duplication. Also, the out-parameter forces callers to declare a `Field` they often ignore, as one of the tests does. A shared `SaveOutcome<Field>` template puts the status and the focus into one value. I'll construct it through `saved()`, `refused(field)` and `failed()`, and a shared `RemoveOutcome` enum replaces the per-class `Removal`. I could instead add one enum value per refusal reason the way holidays did. That doesn't generalise, because the focus target differs per catalog. A template over each catalog's `Field` keeps the type precise. With `refused` taking a field, a refusal can't be built without a focus target, which the out-parameter never enforced.

On edge cases, the validation branch should return the validated field itself, not a fixed one. An if-with-initializer keeps `focus` scoped to that check. The `fail` lambda's return type must become the outcome type. For `Saved` and `Failed` results the focus should probably be `Field::None`. The parameterised test compares `result.focus` against `None` on success, so `saved()` has to default it that way. That needs checking in the template's header. The `saved` out-pointer stays, since the caller still needs the stored row.

The header has to drop both enums, include the shared header and lose the `Field&` parameter. Every editor that calls `Permits::save` or `remove` has to switch to `.status` and `.focus`. Holidays and schedules move to the same types in parallel. The tests should pin down that a validation failure yields `Refused` with the validated field, and that an unknown card and an overlapping range yield `Refused` with `Field::Card` and the same warning text. They should also check that success gives `Saved` with `None`, and that a row removed elsewhere gives `Failed`.